The simulator physics tests pin something the model does not promise: that a second model built with seed 3 reports exactly the same sink VBUS noise as the fixture's model. That ties the suite to how noise is generated. It should check only promised behaviour.

NoiseComesFromTheSeed builds a twin PhysicalModel on its own TesterMemory with seed 3 and the fixture's `now`. It plugs "pd65" into both, sets the same 1000 load on each, and requires five successive Measure() calls to give identical sinkVbusMv. It only passes if the fixture's model uses the same seed and both draw random numbers in exactly the same order. So any change to the noise source, or an extra draw anywhere in the measurement path, breaks it without any visible behaviour changing. Rewriting it against some other seed or a tolerance would still couple it to the generator.

I'll delete the test outright rather than loosen it. The neighbouring tests stay as they are: AvsReportsWattsAndLimitsCurrentByPower and SourcePortOffersTheSelectedType. The same trimming of over-specific assertions is probably worth doing in the trace, event-log and poll-loop tests too.